The referral dropdown on the owner step looks too much like its error state when it only has focus. A focused box should show the same focus ring as the other form fields, clearly different from the red error outline, so users do not think a valid answer is wrong.

Right now OptionDropdown::paintEvent draws a 2-wide pen in colors().error when error_ is set. Otherwise it draws a 1.5 pen in colors().primary when focused, and a 1 pen in outlineVariant when not. The primary ring is thinner, but it can probably pass for the error outline at a glance. It also does not match the fields' own focus ring. I want focus alone to draw a 2-wide pen in onSurface, the text colour. That is probably what the fields use, and it stays clearly apart from the error colour. Making the focused pen as thick as the error pen means the colour has to carry the whole difference, which is another reason to pick a colour far from error. The error branch stays the same and still wins when the box is both focused and in error. I also need to update the comment above it.

The existing test already clears the error with pickReferral and checks that the edge colour differs from the error one. I'll extend it. First wait for the window to become active, then give the picker focus with Qt::TabFocusReason, since focus only sticks in an active window, and poll until hasFocus() is true. Then sample edge() again and require the summed RGB distance from the error colour to be more than 90, printing the colour's name if it fails.